The test helper code and the benchmark sources do not follow one consistent layout. Access specifiers such as public and private are indented by one space, some lines run long, single-statement if bodies and for loops share a line with their condition, and includes in the benchmark are ordered inconsistently. The goal is for these files to match the project's automatic formatting rules exactly, so that running the formatter leaves them unchanged and future reviews show only real edits.

These test helpers, TTempFolder, TScopedEnvironment and TTestHome, do their job. They make a temporary folder with mkdtemp, save and restore environment variables, and point HOME and the XDG folders below the temporary folder. The problem is layout. The access specifiers sit one space in, and the mkdtemp pattern line in the TTempFolder constructor is too long. Guards such as the early return in Remember and the throw after a failed mkdtemp sit on the same line as their condition. The benchmark file has the same habits, including a one-line for loop over state.

I reformat to the configured style and do not touch the behaviour. Public and private go flush with the class keyword. The long pattern line breaks after the equals sign, with a continuation indent. Single-statement if and for bodies move onto their own line without braces. In the benchmark, the project includes come first and the system and library headers follow as one sorted group. Adding braces, or renaming while I am in here, would mix real edits into what should be a pure formatting change, so I leave those alone. I also leave the benchmark's TBenchHome unchecked use of mkdtemp as it is, because changing it would alter behaviour.

Nothing functional changes, so the existing tests and benchmarks should behave the same. The check that matters is that running the formatter over these files afterwards produces no further edits. Other sources probably need the same treatment, and I still need to look at them.